When a dry run plans an install and an archive would not be installed, the plan often gives a vague reason, "nothing in it would be installed". This happens when no prompt answer explains it, for example with an encrypted archive given twice after an empty password. The real installation already knows why it refused each archive, and the dry run should report that reason too.

PlanInstall runs install::RunInstallCommand in planning mode and ignores what it returns. verdictOf builds a reason only from the last prompt that was not answered Yes or OK. If there is none, it falls back to "the run would end here" or "nothing in it would be installed". So a refusal that comes from the run's own logic, with no prompt behind it, is invisible in the plan. An example is the second copy of an encrypted archive that gets no password because the earlier empty answer is not asked again. I'll keep the returned InstallRun and copy each notInstalled reason into a new refusal field on ArchivePlan. verdictOf will use it only after the prompt-based reason, so an explicit answer still takes precedence, and before the generic fallback.

The same archive can appear twice, and the run lists refusals in order. So I can't match refusals by name lookup alone, or both copies would land on the first entry. I walk one iterator forward with find_if, assign the refusal, and step past that entry. If a name isn't found, I stop. Refusals are matched only when RunInstallCommand returns, so if it throws EndProgram none are recorded. A test should run --dry-run on the same locked archive twice and check that the two lines differ: the first cites the empty password answer, the second the "no password is asked for again" reason.